The Home Assistant pass-through waits a fixed 60 seconds for one REST exchange and 10 seconds for the app's WebSocket sign-in. Tests cannot shorten these, so checks that these limits are enforced are slow or impractical. These waits should be adjustable per server, with today's values as defaults.

The pass-through in haproxy.h probably hard-codes its two waits: 60 seconds for a REST exchange (reply body included) and 10 seconds for the app to sign in after "auth_required". Server already exposes tunables of this kind as public members, for example `sessionWatch` at 25000 ms and the `hubDown` hook. So I follow that pattern. I add a small `HAProxyTimings` struct next to `AppLinkOptions`, holding `exchange{60000}` and `signIn{10000}` in milliseconds, and a `haProxyTimings` member on Server. I use a member rather than a constructor argument or a Config field because the sibling knobs already work this way, and hubdev can set it directly from `--ha-proxy-limits`. Each pass-through reads it, so it has to be set before Handler is first called. I note that in the member's comment rather than adding locking.

The haproxy.h code still needs a look so it takes both values from the server instead of its constants. hubdev parses `exchange=` and `signin=`, and either one may be left out, so each keeps its default when missing. A test should shorten both limits and check two things: a stalled REST reply body gets cut off at the short exchange limit, and an app that stays silent after "auth_required" is dropped at the short sign-in limit. It should also check that the defaults stay at 60s and 10s.